Running the program with --help-all is treated like a plain help or version request, so the text printed leaves out Qt's GUI options, or those options go unrecognised. The full help, GUI options included, should appear when --help-all is given, while --help and --version keep their lightweight handling.

Right now asksForHelpOrVersion builds a QStringList from argv, parses it leniently with a throwaway QCommandLineParser, and returns true if any of h, help, ?, help-all, v or version is among optionNames(). The caller probably uses that answer to skip creating the GUI application and print text from a non-GUI one. For --help-all this is wrong, because Qt lists its GUI-specific options in that output and only the GUI application knows them. So --help-all must report false and let the normal GUI path produce the listing.

I check help-all first and return false before the loop. That way a line that also holds --help or -v together with --help-all still goes to the GUI application, where Qt handles the combination itself, and the loop keeps the remaining names unchanged. I update the comment to say why help-all is left out. A test should check that --help-all alone, and combined with --help, gives false, while --help, -h, -? and --version still give true.